Today, if a test plants a Drive file whose name holds bytes that are not valid UTF-8, the Drive emulator fails when it answers, because the JSON dump throws. Real Drive stores names as Unicode text. The emulator should answer such names with U+FFFD in place of the bad bytes and keep serving requests.

SendJson currently calls body.dump() with default arguments. nlohmann's default error handler throws type_error when a string holds invalid UTF-8, so one planted name like "bozuk\xC5\xFF.bak" turns every listing that includes it into a failure. I want one place that turns a GoogleJson into text, and SendJson should go through it. I call dump(-1, ' ', false, error_handler_t::replace), which keeps the same compact output but puts U+FFFD in place of each invalid UTF-8 sequence. Wrapping this in a small inline helper means any other writer in this header can share it rather than copying the long argument list.

Fixing the response path alone is not enough. The state file save needs the same handler. Names should also be cleaned when they are stored, so that queries and the reloaded state match the answer. The revision's originalFilename should take the cleaned name too. A test should check that a get, a listing and a reload after flush all return "bozuk" followed by two U+FFFD and ".bak". It should also check that a query holding a bare \xFF byte gets a status below 500.